Dialogs that are meant to stay centred on screen often end up in the wrong place. They open on whichever screen Qt picks, not the screen of the window that opened them. One larger than the usable area is pushed partly off screen. They stay put when the screen's usable area or geometry changes. Some window managers report sizes the window has been asked to leave behind, and the current code gives up after a few tries. The window should open on its owner's screen and be centred in the usable area, or pinned to the area's start where it does not fit. It should stay that way through resizes and screen changes.

Today ScreenCentring filters the window's events. On a non-spontaneous Show it resets a correction counter and calls place(). place() sets the client geometry so that the frame it expects, taken from the window's own margins or the frame model's, falls centred on window_->screen()'s available geometry. After that, Resize, Paint and Move events each check isOffCentre() and move the frame's top-left to target(). They give up after kMaxCorrections, which is 3. A Resize before the window is exposed and framed re-runs place() instead. target() is just the frame moved to the centre of the available area. Nothing fits it onto the area, nothing ties it to a particular screen, and nothing watches the screen.

This causes several problems. The window never joins its owner's screen, so on multiple monitors a dialog can open away from the window that raised it. A frame bigger than the available area gets a negative or off-screen top-left. A change in the screen's available or full geometry leaves the window where it was. The cap of three corrections reacts to whatever event comes through, so a window manager that keeps reporting stale sizes or moves can use up the budget before the window settles. Or it can leave the window in its last wrong place.

I want to stop the Paint and Move chase and split the job in two. While the window is not yet exposed, I place it directly. I build the expected frame from the client size plus frameMargins() and compute a centred top-left with a small Centred helper. That helper centres and then hands the result to FittedOnto, so an oversized frame starts at the area's edge. I set that position on the QWindow handle with setFramePosition when one exists, or with move() otherwise. After that, keeping the frame in place goes to a FrameKeeper owned by the window. I give it the screen, the size to hold, and Centred as the placement rule. FrameKeeper and FittedOnto come from the frame_keeper and frame_placement headers. I still need to check that keep() can be called repeatedly and does the late-window-manager handling that the old counter attempted. I could keep patching the event switch with more cases or a bigger cap, but that only retunes the same guesswork.

The constructor parameter becomes owner, since it now does more than lend frame margins. If the owner has a screen, I call setScreen on the window before it is shown. I then hold that screen in a QPointer and connect both availableGeometryChanged and geometryChanged to centre(). The QPointer matters because a screen can be unplugged. centre() returns early when screen_ is null. The owner stays a QPointer too, since frameMargins() falls back to it and it may die first.

Size needs care. A window with equal minimum and maximum size has a fixed size, and I use that rather than window_->size(). A late window manager may report a size the window has since been asked to drop, and using the fixed size keeps the centring from following it. Other windows use their current size. A Resize while visible still re-centres, which covers message boxes that grow during show. Callers of KeepCentredOnScreen keep the same signature, though any that passed an unrelated "model" widget should be checked, because that widget's screen now decides where the window goes.

Tests should pin down several cases. A window with an owner on a second screen opens centred on that screen's available area. An oversized window's frame starts at the area's top-left. A change to the available geometry re-centres the window. A fixed-size window is centred by its fixed size even when a different size is reported. Resizing a visible window keeps it centred.